The card simulator's block cipher file still reaches the DES and AES block cores through the old flat include paths and the lowercase global names `des` and `rijdael`. The crypto code is being moved under the desfire tree and into a proper namespace, with consistently capitalised type names. Once that happens, this file no longer builds. It should compile against the relocated headers and the namespaced cores. Key setup and the encrypt/decrypt behaviour for two-key and three-key triple DES and AES-128 must stay exactly as they are.

Right now BlockCipher builds a key schedule inside a DF8Crypt owner called schedule_. It does this by constructing the `des` core, or `rijdael` for AES, on top of that owner. For Tdes2K it fills slots 0, 1 and 2 with key, key+8 and key again, so slot 2 reuses the first key. For Tdes3K it uses key, key+8 and key+16. AES is keyed with SetKey(key, true). EncryptBlock goes through slots 0, 1 and 2 in an encrypt/decrypt chain, and DecryptBlock goes the other way starting from slot 2. All of this sits on headers at "crypto/des.h" and "crypto/rijdael.h".

The DES core now lives in the kavex::crypto namespace as Des, with its header at "desfire/crypto/des.h", and the header for the class now refers to kavex::crypto::DF8Crypt. So the only thing to do here is update the two includes to the new paths, using "desfire/crypto/aes.h" for the AES core, and qualify each construction as kavex::crypto::Des or kavex::crypto::Aes. I could add a using-declaration inside kavex::sim::desfire instead, but writing the names out fully keeps the dependency obvious and keeps crypto names out of the simulator namespace.

I still need to confirm that the Aes core sits in kavex::crypto, still takes a DF8Crypt& and still has SetKey(key, bool), EncryptBlock and DecryptBlock. No logic changes here. A test should pin known-answer vectors for all three CipherKind values, so it would catch a slot or header mix-up.